When a ticked mod's folder name contains a space, like "@Neu Mod", starting Arma from the main window breaks the launch argument at the space. The game then gets "-mod=@Neu" plus a stray "Mod" argument. The full folder name should reach the game as a single -mod argument.

The test starts the game with the ticked entries and checks the arguments the fake executable wrote to "argumente". Today that file reads "-mod=@Neu" and "Mod" on separate lines. So the command line is probably built as one string and split on whitespace, or handed to a shell, instead of being passed as a list of arguments. The settingsmod.log already holds "@Neu Mod" intact, so only the launch path splits the name. I should pass each argument as its own element to the process (for example a QStringList to QProcess) rather than quoting inside a single string. Quoting would depend on the platform's parsing rules.

The expectation should become "-mod=@Neu Mod" as one line, with -nosplash, -world=empty and -mod=@CBA unchanged before it. That changes only the fact that a space no longer splits an argument; the ordering stays the same. I still need to check whether other launch paths, such as a shortcut or server start, build their arguments the same way, and whether names with quotes or several spaces hit the same split.